When a member signs in with the correct e-mail and password, the server accepts them, but this device sometimes cannot keep the sign-in. The disk may be full or read-only, or the secure store may be unreadable. Today the sign-in simply fails and the login screen shows the same "unsuccessful" alert it shows for a wrong password, so members think their credentials are wrong and retype them for nothing. The sign-in should still fail in this case, but the rejection should tell a device fault apart from a refused sign-in, and the login screen should tell the member to free up the device instead.

Right now `handleUpdatedAccount` answers only with a bool. It returns false when `sealToken` cannot encrypt the token. It also returns false when anything inside the `RecordStore::inDatabase` block fails: `beginTransaction`, the removal of another member's row, the save, or the commit. `authenticateWithCleartextPassword` turns every false into a bare `reject()`. The log line says only "the database refused it", with no cause attached. So a full disk and a malformed server answer (for example one missing `customer_id`) reach the caller in the same form.

I want `handleUpdatedAccount` to take an optional `pt::Error *error`, defaulting to nullptr so existing callers keep compiling. It fills that error in only when it returns false. A token that cannot be sealed is a device problem, so it gets `SignInNotSavedDomain`. For database failures I capture `db.lastError()` inside the block. To be sure the error belongs to this block and is not left over from an earlier operation, I clear it with `setLastError(pt::Error{})` first. A small `fail` lambda records the cause and rolls back only when `inTransaction()` is true. That also covers a failed `beginTransaction`, which today returns without any rollback. I then ask `pt::isDeviceStorageFault(cause)` whether the cause is a full or read-only disk. If it is, I wrap the code and message in `SignInNotSavedDomain`; if not, I pass the database's own error through. The sign-in path forwards only the not-saved domain. Anything else still rejects with nothing, so a wrong password and a malformed answer look exactly as they did before.

Classifying inside `handleUpdatedAccount` is better than having the caller inspect raw database errors. The caller knows nothing about storage, and the header comment can then state the contract plainly. I also considered rejecting with the database error every time. That would leak storage details into the UI, and the controller would have to learn every fault code.

Edge cases to handle. The token-keys cleanup (`forgetTokenKeys` when the answer carries no token) must still run only after a successful store, so I restructure the ending to return early on failure and then return true. The log line should say which of the two cases happened and include `cause.toString()`. `LoginController` needs a new catch handler that takes `std::optional<pt::Error>`. It shows a not-saved alert for that domain and the unsuccessful alert otherwise, and it guards against the controller being gone through a `QPointer`. The header needs the domain constant and updated comments. The new alert needs its localized strings.

The test should extend the existing unstorable-sign-in case. The rows for missing keys must still reject with nothing. The locked-keychain row and a new full-disk row, run on a small mounted disk that the test fills, must reject with `signin_not_saved`. In every row the previous member must stay stored and the membership must never be refreshed. The test should skip when the small disk cannot be mounted.